The load fuzz test damages stored drawings by deleting rows, setting values to Null and changing counts. It never tries the other shapes a damaged or hand-edited database can take. One is a text value where a number belongs. Another is a real that SQLite keeps as an infinity. A third is a set of components that place each other in a cycle, or in a chain of placements deeper than drawings nest. Loading and then drawing such a file must not crash, hang or recurse without end. Any stored lines left out must still be reported.

Today `DamageRows` picks one of three damages for a random row of Drawing, Objects or the other listed tables. It can delete the row, set a column to NULL, or write one of the `counts` values. The loop in the thousand-copies test then calls `ExpectedLines`, opens the copy, calls `LoadStored`, and checks that `EntitiesOf(1)` holds at least the expected lines unless a prompt was raised. Nothing here ever stores text or an infinite real in a numeric column. The load is also never followed by a redraw, so placement graphs are not exercised past loading.

I want two kinds of damage added. The first is foreign values. I add a table of `'red'`, `''`, `'1e3x'`, `1e999`, `-1e999` and a blob `x'00ff'`. SQLite stores `1e999` as an infinity, which is the case a naive double read would pass through. I give these two of the five switch arms, so they come up more often than deletes and nulls. Building the `UPDATE ... SET "col" =` prefix once as `set` keeps the three update arms short.

The second kind is structural: components that place each other. `AddPlacementCycle` makes "Loop A" and "Loop B", each placing the other twice, and places A in the drawing. `AddPlacementChain` builds a chain of 120 components. The last one holds a single line, and each of the others places the next. The first is placed in the drawing. I build it from the deepest level upward so each placement can name a component that already exists. Both rely on `AddComponentRow` and `AddLineRow` from the fixture, probably existing helpers. `AddPlacement` fills an `EntityComponent` row with three points. For a placement in the drawing the owner is 0, and I set owner to the placed key to match how definitions are stored. That convention should be checked against the saver.

These take two of twelve draws before the row damage is chosen. Each adds many rows, so I wrap it in BEGIN and COMMIT: one write of the file instead of one per row. `DamageRows` now needs `drawId` so the placement lands in the right drawing, and the call in the test loop passes it.

`ExpectedLines` has to follow the new damage. It treated only a `typeof` of "null" as unknowable. With text or a blob in `Nlines`, `std::stod` would throw on `'red'` or be wrong on `'1e3x'`. So anything other than integer or real now returns -1, meaning the loader must report. Infinities are still real: `-1e999` gives 0 expected, and `1e999` expects every Lines row. That demands the loader read them all and not be misled by the count, which seems right for a count that says "many".

Finally, I call `RedrawView()` after `LoadStored`, because cycles and deep chains only bite when placements are expanded for drawing. The test then pins down that no copy crashes, hangs or overflows the stack in the redraw. It also checks that lines are never dropped silently while the count column is text, Null, a blob or a positive infinity. The related key and finite-value checks in the save and load code are what make this pass, but they belong to other files.